The plot component has gaps that scripts and users run into. Rows fed to AddDataArray are counted for the log but never written, and clearing all data leaves logging running. Changing the data file format or column separator while logging is silently ignored instead of reported. There is no way to save or load properties, annotations or data to files, to fill the image lists with bitmaps, or to get the current date and time. I want these available, with clear error messages when something is refused, so that logging and file workflows behave predictably.

Today the component keeps FLogFileName, FLogBufferSize and FLoggingActive. AddDataArray increments FLogBufferCount, but nothing ever writes those rows out. The published LogFileName and LogBufferSize properties bind straight to the fields, so a change to them cannot be checked or acted on. SetDataFileColumnSeparator and SetDataFileFormat just return when logging is active, so a caller never learns their setting was dropped. ClearAllData goes straight to FMaster and leaves any log running.

I am routing both log properties through accessors, with SetLogFileName and SetLogBufferSize as the setters. That gives the log code a place to react to a new file name. The log itself gets LogActivate(append), LogDeactivate and FlushLogBuffer, and its implementation lives in iPlotLog.cpp. AddDataArray calls FlushLogBuffer when logging is active and FLogBufferCount is at least FLogBufferSize. This applies on both of its paths, the single-row path and the array path. With the default size of 0, every call flushes, which is the simplest correct behaviour. ClearAllData deactivates the log before clearing, so the log never carries on across a wipe of the data. The separator and format setters now throw while logging is active. The separator setter first returns when the value is unchanged, so setting the same value is harmless.

The file operations save and load properties, annotations and data, and they live in iPlotFiles.cpp. Every refusal throws an Exception whose message starts with the operation's prefix, and a refused load must leave the component untouched. Loading data appends points rather than replacing them. I record the last properties and data file names and add before and after notify events, so hosts can hook into these operations. Properties saving and loading override the base class versions.

For image lists, index checking goes through one helper that throws "ImageList Index must be 0-2". I expect GetImageList to return null outside 0 to 2, and that still needs a look. The first bitmap sets the list's size. A later bitmap smaller in both directions is drawn centred onto a canvas of the list's size, filled with its transparent colour, and the caller's bitmap is assigned that picture. A bitmap larger in both directions goes in unchanged. A bitmap larger one way and smaller the other throws the width and height message. Both clear and add repaint. GetNow simply returns Now(), the local date and time in days since 30 December 1899.

Tests should pin down the following. With a buffer size of N, the flush happens when the count reaches N. ClearAllData stops active logging. The separator setter accepts the same value while logging but throws on a different one. The format setter throws while logging. An image list index of 3 raises the index message. A small bitmap comes back at the list's size, and a mixed-size bitmap raises the width and height message. A failed load leaves channels and properties as they were, and its message carries the right prefix.